The calendar shows seasons as bare days, and moon phases in dynamical time. Sunrise offsets accept only whole hours, so Kolkata (+5:30) and St John's (−3:30) are wrong. Times should follow the computer's own clock, including summer time, half-hour zones and old local mean time, so users see times they recognise.

Right now the platform header only gives the current UTC instant and the GMT hour. Nothing tells me how far the local clock is from UT at a given instant. The callers need that: the season instants from `instant_saison` and the phase instants are in UT, and printing them needs the zone offset in force at that moment, not today's. I'll convert the Julian Day to a time_t from JD 2440587.5, then ask localtime_r and read tm_gmtoff. That uses the tz database and honours TZ. A fixed offset, or reusing `heure_gmt`, would get summer time and the zone's history wrong.

Offsets come back in minutes, because the whole-hour limit is the bug. Seconds such as Paris's +0:09:21 before 1891 round to the nearest minute, and negative ones round the same way. Non-finite or huge Julian Days return 0. The "now" variant honours ORBILUNE_MAINTENANT. Tests should cover both sides of Paris's switch to summer time, Kolkata, St John's, Kathmandu, 1800 and the year 4000.